When read-ahead is on, the next files of a disc are only read and hashed ahead. The copy of each file still has to write every byte itself once its turn comes, so the disc writes stay on the critical path and little time is saved. I want read-ahead to go one step further: write each announced file under a temporary name beside its target before its turn, so that the copy itself only renames it into place. A copy must still leave nothing behind when it fails or when the source has changed, and an existing target must be kept.

Today CopyFileData in the platform first refuses when anything sits at the target, using symlink_status so that links are not followed. It then calls MakeThenRename. That helper picks a fresh temporary name in the target's folder, retries a few times if the name is taken, runs make() there, renames the result onto the target, and removes the temporary file when anything fails. When a read from ReadSource is given and sd::Unchanged says the source is still as it was read, make() writes from the read's bytes. Otherwise it copies from disc. So even with read-ahead, every byte gets written at copy time.

To write ahead I need the two halves of MakeThenRename on their own. One half makes a temporary file and can run early on another thread. The other half renames it into place later. I'll split the helper into MakeTemporary, which keeps the retry loop on file_exists, and PutInPlace, which renames and removes the temporary file on failure. MakeThenRename becomes their composition and keeps the old mapping: file_exists from the temporary attempts means Other, not Exists. I'll also pull the repeated symlink_status check out into Occupied. Reusing these pieces beats giving WriteAhead its own temporary-name logic, because it keeps one place that decides how names are taken and how leftovers are cleared.

WriteAhead is the new platform entry. It returns false at once if the target is occupied, because the bytes have to be kept so the copy can meet Exists itself. It then writes the read through WriteCopyToNewFile under a temporary name in the target's folder, filling read.made with the digest, size and time. On success it records the temporary path in read.temporary and drops read.bytes to free memory. On any failure it returns false with the bytes untouched, so the copy proceeds as before.

CopyFileData then takes sd_SourceRead as non-const, because it has to clear read->temporary. The header promises that the temporary file is gone afterwards either way, and clearing the path keeps the reader from deleting it a second time. If a temporary file exists, the source is unchanged and the target is still free, I rename it and hand back read->made as the copy result. If any of those fails, I remove the temporary file and fall through to the normal path. That path is the occupied check and then MakeThenRename. When the bytes were written ahead they are no longer in memory, so make() must copy from disc in that case. It writes from the read only when the source is unchanged and nothing was written ahead.

One race matters here. The target may appear between WriteAhead and the copy. The Occupied check before the rename handles that, and the fall-through then reports Exists as before. Another is that the source may change after the read; Unchanged catches it and the file is copied fresh. The const-to-non-const change has to spread to the base declaration, the fake platform, and sd_IOManip::CopyFile and its header. The comments on ReadSource and SetReadAhead need updating too. sd_ReadAhead probably has to take targets in Announce, call WriteAhead, and have a way to delete temporary files that were made but never taken.

The test should pin down several things. Announced files come back only in order, a missing one gives nothing, and each temporary file lies in its target's folder and holds exactly the source bytes. made carries the right digest and size, and bytes is empty once written. A file whose target already exists keeps its bytes and has no temporary file. Temporary files that were made but never taken are removed when a new announcement comes or at the end.